The headless race runner can run a quick robot race, replay or record a demo, or join a server. It cannot drive the game's points series, and it offers no way to issue console lines such as chat or slash commands. It also ignores the "Record Demo" setting and never prints the game's own messages. I want a mode that runs a series' next event with the player on the auto pilot, records the result and prints the standings. I also want repeatable console lines, offline and online, and demo recording as the setting does. Messages should be echoed so scripted tests can check series, console and naming behaviour.

Today the runner's main path selects a track from the options and calls race_reset with a robot-only slot list. It steps until the race ends or the limit is hit, and closes the demo writer only inside the --record branch. The connected path forces arcade and auto dab off inline before joining. Nothing calls into the console, nothing observes game messages, and nothing touches series state. So the series and console code, which the game drives through its screens, has no scripted check at all.

For --series I want the series itself to decide track, riders and laps, not the runner's own --track, --robots and --laps. The series path therefore skips the track selection check and, instead of building a slot list, calls load_series, find_series and select_series. It optionally calls reset_series_points and then start_series_event(0). That last call has three outcomes: a positive value means race, zero means every event is done, and a negative value means the track failed to load. I map "all done" to printing the standings and exiting 0, through the same negative status convention parse_options already uses. The player's slot is not a robot slot here, so each tic I call runner_robot_rider_tic with the chosen personality before race_step. I move the arcade and auto dab settings into a shared helper so both the series and connected paths ride like the robots. At the end I call finish_series_event, so an event stopped by --limit-minutes counts as it stands, as at the game's shutdown. Then I print the standings block by block from standings_block, marking the player by setup_settings().number.

Console lines are collected into a fixed array of 64. A 65th --command fails parsing rather than being dropped silently. Offline they run right after the race reset. Because chat lines are timed, the console needs a frame clock. I give it a private FrameClock whose program_clock I advance by tics times seconds_per_tic, so chat timing follows race time and not the fast wall clock. Online, the real loop clock goes to console_set_frame_clock. The commands run once, when the rider is in the race and the tic has reached the gate drop, the same moment --chat is sent. Each command prints whether it was handled. A message observer echoes every message as "message: ...", adding a newline only if the text lacks one.

--demos selects "Yes" on the game's record setting and passes a true record flag to race_reset. That means demo_close_write has to run whenever --record or --demos is set, not only for --record. The connected path also needs a demo_close_write before freeing the bikes, because that is where a name set by "namedemo" gets applied. The server race reset elsewhere has to honour the record setting too, or online recording never starts. With --series, --record also turns the setting on, since the series starts its own race.

Option conflicts need rejecting: --series with --connect or --play makes no sense, and --reset-points without --series does nothing. Both get an error message and exit status 1.

A test should pin the online case. Two clients each send a console chat line and a "/namedemo online1" with --demos. Each should report the command as handled, see the other's chat, and echo "Demo name updated". Each should also have online1.qxdemo, starting with "QX06 ", and no default.qxdemo. A series test should probably check that consecutive runs advance the events and that --reset-points starts over.